Printing a page has two faults. A tiled background image runs past the bottom of its box on paper, because its last row of tiles is not cut at the box's edge the way it is on screen. Tables with repeated header rows are also placed poorly across pages. The block-level page-break logic moves them to the next page on its own terms, which conflicts with the table's own paging. A headed table should start on the current page when its header, its first body row and its footer fit there, and should otherwise move whole to the next page.

In PaintTiledBackground the clip is built with GetClippingRgn(Canvas, area, false, ...). That last flag probably chooses whether the rectangle is mapped through the canvas's coordinate transform before it becomes a device region. On screen the mapping is one to one, so the unmapped clip lands in the right place. A printer canvas has a different mapping, so the clip ends up in the wrong spot and the last row of tiles spills past the box. Passing true builds the region in device units through the mapping. The loops already stop at bandBottom and Box.Width(), but that only limits which tiles start, not how far a tile reaches. The clip is still needed, and RestoreClipping stays as it is.

In TBlock::Draw, a TTableBlock with a nonzero HeaderHeight currently takes its own branch. It lowers the page bottom to LayoutTop + HeaderHeight / 2 and sets PageBreakFlag when the header plus the first body row fit in a page. That duplicates, with different numbers, the decision THtmlTable::DrawPaged already makes. DrawPaged checks HeaderHeight plus the first body row plus the footer reserve against the room left on the page, and it sets PageBottom to LayoutTop itself. Having both rules is how a table ends up pushed by one and started by the other. So I limit the block-level check to tables with HeaderHeight == 0 and keep the two-thirds heuristic for them unchanged. Headed tables are left to DrawPaged, which must now set PageBreakFlag itself, because the block code no longer does. The TableNesting and PrintHeaderTable guards on the old branch go away with it. DrawPaged probably covers those cases already, but that needs a check.

Tests to write. A printed page whose tiled background meets the box bottom should show no tile past that edge. A headed table that begins low on a page should start there when the header, the first body row and the footer fit, with the header repeated on later pages. When they do not fit, the table should start at the top of the next page, with the break flag set so the page actually ends there.